Importing a PDF has two gaps. First, when the user cancels while the file is still being opened, the import reports the file as failed instead of as cancelled. Second, a page too large for 300 dpi is now drawn at a lower resolution, and the user gets no warning about it. Both should be reported clearly.

In the import worker, open_pdf receives a RenderControl whose cancelled callback checks our cancel flag. When opening fails, we return its error as it is. So if the cancel stops the reading partway, the user sees a file error, not a cancellation. I'll check cancelled() right after a failed open and return kImportCancelled in that case. The check only runs when opening has failed, so a file that opens normally is not affected by a late cancel at that point.

The page conversion now fills PdfPageImage::reduced_dpi when a drawn page comes out more than half a dot per inch below 300 dpi. Both paths that consume a page should report it. One is the loop over pages that are already decoded. The other is the lambda that handles pages whose decoding was deferred. Each should set outcome.warning from reduced_resolution_warning, using the one-based page number, and only after count_pdf_page accepts the page. One thing I need to look at: the assignment overwrites any earlier warning, so probably only the last reduced page is reported. Tests should cover a cancel during open returning kImportCancelled, and an oversized page producing the Turkish warning with the floored dpi.